Closing the terminal a game was started from currently does not end the game the way Ctrl-C or a kill does. Only SIGINT and SIGTERM reach the engine's clean stop. A hangup should end the loop cleanly too. A game deliberately started under nohup, with SIGHUP ignored, must keep running when its terminal goes away. Players need a clean exit when the terminal dies, and must still be able to detach a game on purpose.

Right now InstallSignalHandlers puts OnStopSignal on SIGINT and SIGTERM only, saves each old action in its own global (g_oldInt, g_oldTerm), and RestoreSignalHandlers puts them back. SIGHUP is left at the process default, so a closed terminal kills the game outright instead of letting the loop finish its frame and shut down. I'll keep the stop signals in one array and the saved actions in a parallel array, so adding SIGHUP doesn't mean a third pair of globals. Each signal's current action is read first. If it is SIG_IGN, the handler is not installed, because nohup, or a background job ignoring SIGINT, expresses an intent I shouldn't override. Restore still writes back whatever was read, which is harmless for ignored signals.

The existing test now has to reset SIGTERM, SIGINT and SIGHUP to SIG_DFL before it starts. Otherwise, under a runner launched in the background, SIGINT arrives already ignored and would stay ignored. I'll add a SIGHUP case that ends the loop at frame 6. The ignored case changes process-wide signal state, so it belongs in a death test. The child ignores SIGHUP, raises it before System_Start, and must still run to frame three and exit with code 3. The comments and the usage notes on exit status should name SIGHUP as well.